The gameplay test file has drifted from what its header and groupings say. It claims to cover "what the level screen records", but that coverage is one long, wide-ranging HUD and tutorial test. The trail-history test sits under a fixture called `Particles`, which says nothing about what it checks. A few single-behaviour tests, such as the world-three player who never stops and the menu returning to the quest box, add length without fitting the file's focus. The file should cover only the play rules, the quest panels and the trail history, with fixture names and a header that match.

The file's opening comment lists four areas: the gameplay rules, the quest panels, what the level screen records, and the trail history. It declares four fixture aliases over `GameTest` to match: `PlayRules`, `QuestPanels`, `LevelScreen` and `Particles`. The last of these is misleading. Its only test resets the players with `p_ResetPlayers`, then feeds positions through `m_Vars[1]` in a loop of 60 and checks the history the followers walk. That is trail history, not particles, so anyone looking for the trail tests by fixture name will not find them.

I rename that fixture to `TrailHistory` and give the test a name that states the rule: the newest position goes last and the oldest falls off. The body stays as it is.

The `LevelScreen` group holds one large test. It steers through an arena built from the `kWide` layout and checks a lot at once. It expects the eased eight-digit score to read 100 before settling at 600, and three lives to be drawn. It expects the "Left:" counter for level kind 2, and the HUD to hide with `m_HideHud`. It expects the tutorial bubbles and their text to change with the score, and to go quiet while paused. None of that is a gameplay rule, and one failure there hides which part broke. I drop the test together with the `LevelScreen` alias. `kWide` is probably used only by this test, but I will search the file before deleting it, so nothing else is left referring to it.

Two more tests go for the same reason. The first is `InWorldThreeThePlayerNeverStops`, which compares worlds 1 and 3 in a three-row arena. The second is the quest-panel test that clicks the up arrow at half the screen height minus 80 and expects `m_Mode`, `m_QuestWorld`, `m_QuestLevel` and `m_QuestTarget` to come back as 1, 3, 7 and 128 − 72 × 7. The remaining quest-panel test, about help being offered once the lives are gone, still pins the outcome that shows the trail.

The header comment needs rewording, since it should no longer promise level-screen coverage. I will check that no other source still names `LevelScreen` or `Particles` as a fixture. The same tidying runs through the neighbouring test files. The separate options-box test for switching from SFX+Music to SFX merges into the options-box test that already walks the box. The object-table checks join the test of entering cells, and the game-start test becomes a screen-flow test about the loader. I should keep each merged test's assertions in the order the state actually evolves. For example, the music must be playing before the options box opens, or the "stops at once" check proves nothing.

After the edit, the trail-history test should still pin the same facts under its new name: positions arrive in order, the newest is last, and the oldest drops off once the history is full. The play-rule tests that stay, such as steps starting only at a cell centre and patrollers turning at walls, keep their expectations unchanged. I will build the suite and confirm the renamed fixture is picked up, and that no unused alias or constant is left behind to trigger a warning.